The download button in the firmware dialog can be started from the keyboard with Space, but pressing Return or Enter while it has focus does nothing. Keyboard-only users expect Return to work too. It should start a download just as Space does.

The keyboard test today focuses the download button and presses Space. It then checks that the controller is running, waits until it stops, and checks that the last chip verified. Space works because it is the button's default activation key. Return probably does nothing on a plain focused QPushButton outside an autoDefault or default context, so Return-to-download is simply missing. I still need to look at how the dialog sets up its buttons. Setting autoDefault or default could fix it, but that affects every dialog-level Return press. Handling Return and Enter on the download button alone may be the narrower fix. I will decide once I have seen the dialog code.

The test should loop over Space and Return. For each key it checks that the controller is Running (streaming the key so a failure names it), waits for it to finish, and checks verification. It then asserts that exactly two chips were produced. That count proves each key started exactly one download, with no double trigger and no missed second run.